Camera RAW files converted to a lossless format such as TIFF come out as 8-bit images. The sensor records far more tonal depth, and flattening it to 8 bits throws that depth away exactly where the user asked not to lose anything. RAW conversions to lossless targets should keep 16 bits per channel, while lossy and 8-bit targets keep producing 8-bit sRGB as they do now. Separately, a RAW file whose picture data has been stripped out currently "opens" and produces a black image. It should be reported as unreadable instead.

Right now the RAW decoder sets LibRaw's `output_bps` to 8. It checks that `dcraw_make_mem_image` returned a 3-colour, 8-bit bitmap and wraps it as a UCHAR vips image tagged sRGB. Everything downstream only ever sees 8 bits. The image decoder is gaining a separate lossless picture, built from the source image: grey pictures and 16-bit colour that is sRGB or RGB16 survive to lossless encoders, and anything else falls back to the 8-bit sRGB picture. For RAW to benefit, the decoder has to hand over real 16-bit data. Otherwise the lossless path sees UCHAR and quietly takes the 8-bit fallback.

So I develop at `output_bps = 16`. The memory-image check must then require `bits == 16`, and the size guard becomes width × height × 3 × 2 bytes against `data_size`. I copy the data as VIPS_FORMAT_USHORT and tag the image VIPS_INTERPRETATION_RGB16. LibRaw's output is still sRGB because `output_color` stays 1. I don't attach an ICC profile, so the lossless path probably skips its icc_transform and just keeps the USHORT data as RGB16. The 8-bit picture for lossy targets comes from `toEightBitSrgb`, which presumably already handles USHORT RGB16. That's worth confirming rather than assuming. I'd rather change this one decoder than convert down at the end of it, because the whole point is to keep the depth until the encoder chooses.

The black-image case has a separate cause. Sample collections strip the sensor payload to stay small. LibRaw still unpacks such a file, the data-error counters stay at zero, and the user gets a black frame. After `unpack()` I scan whichever raw buffer LibRaw filled (`raw_image`, `color3_image`, `color4_image` or `float_image`) for any non-zero sample. I bound the scan by `raw_height` times `raw_pitch`, which is in bytes. That means dividing by 2 for the 16-bit buffers and by 4 for floats. Reusing `raw_pitch / 2` for the 3- and 4-channel buffers treats the whole row as flat ushorts, which is what I want. If none of the buffers is set I return true, so a layout I don't recognise isn't rejected. All-zero data joins the existing `throwUnreadableImage` path beside `data_error`. The scan is linear in sensor size, which is cheap next to demosaicing.

The header comments must change from 8-bit to 16-bit sRGB for the decoder's description and for `decode`'s doc. A test helper that builds DNGs has to produce non-zero sensor data, or the new check will reject it. The `dngFile(64, 48, 1)` argument probably controls that.

The test should convert a small synthetic DNG to TIFF and read the header back, expecting "3 USHORT RGB16". Alongside it go the grey and deep-colour cases for PNG and TIFF, plus a JPEG case proving lossy targets still get "3 UCHAR sRGB". A zeroed-out DNG should be reported as unreadable.